Some upright-stood digits from oblique faces are misread, and the misreadings go unflagged or become needless questions. A slanted 4 whose diagonal bends away from the 4's figures is matched best as a 6 with a high hole, so "41" reads "e11". A light sans 5 whose bowl is open at the lower left is taken for a 6 with no doubt raised, so "59" reads "69". On large stones a 1 whose foot is as thick as its stem fails the stem-on-foot test, so "71" reads "7e". The wanted result is that the 4 and the 1 are read correctly and the 5 is at least doubted.

In `RecoDigitGroups`, a 6 with two pieces whose hole is not low (`!lowerHole`) becomes a question with score 100. The comment already says what such a hole usually is: the closed triangle of a 4 sitting on its bar. The bent 4 lands in this branch. So when the 4 also scored reasonably (`byDigit_[4] < 100`) and `fourOnBar` finds the bar across the group with a stem alone under it, I relabel the group as 4. I give it `clampScore(std::min(byDigit_[4], WeakFigureScore - 1))`, so the 4 always counts as stronger than a weak figure. In every other case the branch keeps score 100. This reuses the bar-and-stem test and does not loosen the 4's own figures, which would put other digits at risk.

The 5 case has one piece (N == 1), so nothing flags it today. A 6's left side runs without a break into its bowl. A 5 has a gap between the foot of its stem and the end of its bowl. I add `openLowerLeft`. It scans each row from h/2 to h*80/100 and looks for any ink in columns 0 through w/3, reading ink as `labels_[..][..] / 100 == 2`. It returns true as soon as one row is empty there. Groups narrower than 4 or shorter than 8 return false, because a single gap row would mean nothing on such tiny shapes. A hit makes the result a question, not a 5. A 6 with a thin or broken stroke could also leave an empty row, so a question is the safe outcome.

For the 1, `footUnderStem` looks at the bottom two rows for a foot row inked across three quarters of the width. It then treats the row just above as the stem-alone row. On a heavy face the foot is three rows thick, so the row above is still foot, and the stem-clear-of-both-ends check fails. I move the foot-row test into a lambda. Starting from f − 1, I climb while the row is still a foot row and y > 3h/4. The bound keeps the climb inside the lowest quarter, so a 2's base cannot absorb the lower stroke. The check that the stem is clear of both foot ends, which separates a 1 from a 2, stays the same.

The order of branches matters. The new N == 1 branch comes after the N == 2 branch and before the 5-with-hole branch, and it only applies when d is 6. `fourOnBar`'s signature needs a look to be sure it takes (w, h, x0, y0, listed) in that order.

Tests should pin down three cases. The heavy-foot 1 on a 60-pixel stone reads as 1 with a score under `DoubtfulDigitScore`. The bent 4 reads as 4 with a score under doubtful. The open-bowl 5 reads as 5 or as a doubtful score. The existing light-foot 2 case must still not come out as a confident 1.